When resdiff compares two result files that are byte for byte identical, it takes a shortcut and calls the pair equal. If those files hold NaN or infinite coordinates, it reports no difference, although such values count as different unless --nan-equal is given. The same values in files that differ elsewhere are reported. Byte-identical pairs should follow the same rule and report their non-finite values. Separately, the summary's atol range can show two bounds that print as the same number, such as "X..X". A range should appear only when the printed bounds actually differ.

In `Comparer`, when `same_bytes` says the reference and candidate files are identical, the code skips loading the reference. It copies `cand` into `*ref_` and fills a `PairResult` with `n`, `same_bytes`, `np` and `nele`. Nothing else is set, so `nonfinite` stays at zero and `first_nonfinite` is never set. The usage text says exit status 1 covers "values not finite", and the help for `--nan-equal` says NaN, or the same infinity, in the same place on both sides is equal only when that flag is given. A candidate full of NaN can therefore pass as identical just because the reference was written from the same bytes. That is exactly the case of a regression test whose reference was saved from an already broken run.

I want to keep the fast path. Loading and comparing the reference again costs real time on large series, and the benchmark now measures resdiff on 1011 identical max-size pairs, so dropping the shortcut would be the wrong trade. The candidate is already in memory, because `cand.x` and `cand.y` are used here. One linear pass over its `np` nodes adds little. Unless `o_.tol.nan_equal` is set, I count the non-finite coordinates with `std::isfinite` on x and y, add both to `p.nonfinite`, and record the first node that has one in `p.first_nonfinite`. So `nonfinite` counts values, not nodes, and a node with both coordinates NaN adds two. I still need to check that the general comparison path counts the same way, so that the JSON "not_finite" figure means the same thing on both paths. When `nan_equal` is set, the loop condition fails at once and the pair stays clean. That matches the flag's meaning, because an identical file has the same NaN or infinity in the same place on both sides.

I also move `*ref_ = cand` to the top of that branch, ahead of the result fields. It changes nothing in behaviour, but it keeps the reference copy together with the `same_bytes` decision. It also makes clear that later steps, such as the VTK difference arrays built from `ref_->x`, see the copied reference.

The second fault is in `print_report`. With a diagonal-relative atol, the summary adds a range in mesh units, and it currently prints `atol_lo..atol_hi` whenever `atol_hi > atol_lo`. Box diagonals that differ only in their last bits give bounds that are strictly ordered but print identically through `number`, which produces a redundant "X..X". I compare the formatted strings instead, so the range appears only when a reader could actually see two different values. I prefer this to an epsilon on the doubles, because it follows exactly what gets printed.

The rest of the work is running the formatter over the file. It rewraps the usage string, the `--atol` option entry, the `Findings` member comments, the largest-difference `printf`, the JSON assembly, the constructor initialiser list and the `hypot` line, with no change in meaning. The aligned comment in the reader struct of the parser gets the same treatment. I will look over these rewraps to make sure no string pieces were joined or reordered, especially in the usage text, where `RANGE_USAGE`, `POLL_IDLE_USAGE` and `END_OF_OPTIONS_USAGE` must stay in their current order.

Tests should pin down several cases. A pair of byte-identical files containing a NaN and an infinity must exit with 1, report the non-finite count and the first offending node in the JSON and the verbose line, and count two values for a node with both coordinates bad. The same pair with `--nan-equal` must exit with 0. An identical pair with only finite values stays at 0. For the report, a series whose per-file diagonal atols print the same must show a single number with no "..", and a series with visibly different diagonals must still show the range.